When the simulator is told to point the console's display.cfg at its boards, it always reports that the file "now selects COM n (its rows kept)", whatever it actually found there. If there was no file, nothing was kept. If the file was damaged, the operator is not told that its contents were replaced, and the old bytes should be kept beside it under a display.cfg.damaged-… name that the message gives. If the path is something other than a regular file, such as a FIFO, the simulator should refuse with a failure that says so. It must not write there or leave a file behind. The console's own start-up rewrite of a damaged file should keep the same kind of copy and tell the operator once where it is.

Today `pointConfigAt` sits in the anonymous namespace of the simulator app source. It builds a `ConfigStore` on the path, installs the default pages, saves the new port with the pages, and returns one fixed line saying the path now selects the given COM port with its rows kept. I can't test it directly because it has no linkage outside that file. So I make it a static member, `SimulatorApp::pointConfigAt`, defined after `parse`, and the test can call it the same way it calls `SimulatorApp::parse`. The wording has to depend on what the file was before: a new file, a damaged one that was set aside, or an intact one whose rows really were kept.

The damaged case is the one that matters most. Silently overwriting a file the console could not read loses whatever the operator had in it. So before saving, the old bytes are copied to a sibling named display.cfg.damaged-something, and the returned line names that copy. The console's start-up path in the faults test needs the same behaviour. There the answerer should see exactly one message, and it should contain the copy's name. A non-regular path such as a FIFO should not be opened for writing at all, since that would probably block or write into a pipe. Instead it throws the project's `Failure`, whose `text()` mentions "FIFO".

The test is table-driven over three starting states: no file, a damaged file (a port line followed by a bad quoted row), and a FIFO made with `mkfifo` through `QProcess`. On success the file must begin with "120\r\n". On failure the path must not be a regular file. The returned text or the failure text must contain the expected words. The test also checks that exactly one damaged-* copy exists for the damaged case and none otherwise, and that the copy's bytes match the original exactly. Because of `mkfifo`, the FIFO row probably assumes a Unix host.